Several GUI test fixtures each repeat the same setup and teardown. They reset the shared singletons, create and show a main window, delete the loaded child forms and flush deferred deletes. The wanted outcome is one shared base that these fixtures use, so the copies cannot drift apart and new tests get the same clean start.

Each GUI fixture builds its own main window today. Most do it in SetUp by resetting some mix of AnalysisState, AppSettings and WindowLayout, then making an frmMain, resizing it to 1400 by 1000 and showing it. TearDown deletes every entry in Forms::Loaded() and resets the window. Some fixtures also define their own helper for draining posted DeferredDelete events, called Flush in some and Settle in others. SavedFixture likewise owns a std::unique_ptr<frmMain> main_ and declares its own TearDown.

I will move all of that into a MainWindowFixture base. It resets the state, exposes OpenMainWindow and Settle, and cleans up forms and the window on teardown. SavedFixture then drops its TearDown and main_ and inherits them, but keeps its own SetUp for the folder and the shipped rows. Folders become plain members wherever possible. Their destruction order against the base's teardown needs a check: the base tears down before members are destroyed, which seems fine.

Fixtures that override SetUp, like ReferenceWindowsTest, now call OpenMainWindow themselves. SavedFixture's SetUp definition still needs a look to confirm it opens the window the same way. Every Flush call site becomes Settle. The existing tests are the check that behaviour is unchanged.